Money amounts sometimes round the wrong way. 10.045 can print as 10.04, and digits and words for the same amount can disagree. Rounding should go half away from zero on the decimal value, the way Jet keeps money, so 10.045 gives 10.05 and -2.675 gives -2.68, with every formatting path agreeing.

Today the number picture in applyPicture and the 'f', 'n' and 'm' conversions in formatOne hand the raw double to QString::number, QLocale::toString or QLocale::toCurrencyString with a precision. Those round the binary value, and 10.045 is stored a little below itself, so it prints as 10.04. The words path probably rounds differently again, so one amount can come out two ways. Nudging with an epsilon would be fragile. Jet keeps money to four decimals, so I first snap the value to whole ten-thousandths with llround. Then I round those integers half away from zero to the wanted decimals. Integer arithmetic keeps the tie exact.

There are edge cases. Non-finite values and negative decimals pass through unchanged. For more than four decimals, or magnitudes of at least 1e14 where ten-thousandths would strain qint64 and double precision, I round once with std::round. The 'e' and 'g' conversions keep the raw value. Tests should pin 10.045 to 10.05, -2.675 to -2.68, zero decimals, and a huge value.